When the user presses Ctrl+C just as a line read is starting, the read can fail with an "operation aborted" error. The caller then probably reports a read failure or exits with the wrong status, racing the control handler that is already ending the process as interrupted. An interrupt should always end the process as interrupted, with no stray error from the reading side.

Today SetReadMode takes modeLock and checks the `ending` flag. If the control handler has already started ending the process, it skips the console mode work and returns ERROR_OPERATION_ABORTED. That hands the caller an ordinary error code, and the caller probably treats it like any failed read. It can print something or start its own exit path while the handler is still restoring the console and exiting with the interrupted status. The outcome then depends on which thread gets there first. Returning a different code would not fix this, because any return lets the reading thread keep going. So when `ending` is set, I release modeLock and park the thread in an endless `Sleep(INFINITE)` loop, and the handler's exit always wins.

The lock must be released before sleeping, since the handler probably needs modeLock to restore savedMode. While I'm here I'm flattening the rest of the function. The outcome is unchanged: savedMode and modeSet are still recorded whenever the first GetConsoleMode succeeds, and ERROR_INVALID_FUNCTION is still returned when the echo bit does not take effect.

A test should set `ending` before a read and check that the process exits with the interrupted status and prints no read error. It should also check that a normal read still sets and verifies the echo mode.